The command-line log-on checks for and words a missing local database itself, with its own existence test and its own Portuguese message. Other places that open or create databases should tell the user the same thing in the same words, so there should be one rule and one wording for it.

Today logOn checks the file before handing params to AccessControl. If the name is not remote and std::filesystem::exists fails, it throws Failure with "banco de dados não encontrado: " plus the path. That check and its text live only here, so any other entry point that wants to catch a missing database first would have to copy both. I'll put the test and the text in shared shell code, in novo_banco.hpp, which the init-db/restore commands and the main window now include. logOn will call shell::bancoNaoEncontrado(params.database) and throw Failure with shell::textoBancoNaoEncontrado(params.database). That leaves nothing here using the fs alias, so it can go.

The shared predicate has to keep the same edge cases. Remote names never count as missing, and an error_code from exists must not throw, so the command's exit behaviour does not change. A test should pin down three cases: a local path that does not exist gives exactly that message, a remote name skips the check, and an existing file goes on to log-on.